When the engine fails to come up, or exits on its own, its pid record is left on disk after the server is stopped. That pid may later be reused by an unrelated program. The record should disappear whenever the engine ends, however it ends.

Right now `m_engineRecord.remember` runs right after launch. `forget` runs only in `endProcess` and in the destructor, and both read the pid from `process->processId()` at that moment. If the engine has already exited, the process no longer knows its pid, so the wrong pid is passed to `forget` and the record survives. That is why the test only checks that the pid file is gone when the status does not start with "Failed". Reading the pid earlier inside `endProcess` would not help, because the engine may have died long before `endProcess` is called. So I read the pid once, at launch. I forget it from a handler on `QProcess::finished`. That covers every way the engine can end: a failed start, a crash while serving, or our own stop. It also covers the destructor's synchronous `waitForFinished`, where the lambda still probably sees a valid `this`, though that needs a look. The explicit `forget` calls in `endProcess` and in the destructor then go away.

The test should check that the pid file exists exactly when the engine is ready and still running. After `stopServer`, it should be gone in every case, with no exception for failed starts.